A server that drips out a byte every few seconds can hold an HTTP fetch open almost forever. Today the only bounds are the connect time-out and a stall time-out that any single byte resets. A fetch should also end when the answer crawls along far too slowly, or when the request as a whole runs too long. It should also end if the transport will not take a setting the request depends on. Each of these cases should get its own distinct error, so logs and tests can tell them apart.

Right now HttpLimits has connect_timeout, stall_timeout, max_body_bytes and max_redirects. The header and body callbacks only touch the last-activity time. A trickling peer therefore never trips the stall rule, and no ceiling covers the redirect chain as a whole. I'm adding two limits. The first is a total time for connect, every hop and the body together, defaulting to 60 s. The second is a minimum rate: fewer than min_rate_bytes (default 1024) within a min_rate_window (default 20 s) ends the request, and 0 bytes turns the rule off. The window should start at the first byte of the answer, not at connect, so that slow connects stay the concern of connect_timeout. The rate is judged per window, not as an average since the start, because an early burst should not buy unlimited trickling afterwards.

Each bound gets its own HttpError value: too_slow, deadline_passed, and setup_refused for a refused protocol-restriction option. The hop state then records which of our bounds ended the hop, instead of a single stalled flag. The test fixture needs a short rate window and total time, and the test server needs a trickle fault. Tests should check that a trickle ends within the bound and is reported as answerless.